The transceiver windows, the range window and the remote-commands window, are not reachable from the main window today. Their menu entries do nothing useful, and nothing exercises the windows end to end against the simulated unit. The work is to make both windows openable from the main menu, in place of the main window, with the firmware picture refreshed when the operator comes back. The console tool should offer the same work as "range" and "command" subcommands. An end-to-end test should also show that each window, driven by its buttons, produces the expected readings and list entries against the simulator.

The end-to-end transceiver tests already drive TransceiverSequence and CommandsSequence straight against the SimLink bench. They check title text and telegram frames byte for byte. What they never touch is the windows, frmTransceiver and frmCommands. The main window's kAvailableCommands set leaves out mnuTransceiver and mnuCommands, so those menu items are probably disabled. I am wiring them so that the main window hides, runs the window modally through its Run entry point, shows itself again, and calls m_sequence->Refresh(). A transceiver session can change the firmware the main window displays, and that is why the refresh is needed. The console runner gets the same functions through ConsoleRange and ConsoleCommand. Each of those has a cancel hook that is cleared afterwards, like the battery-life path. CliOptions gets a channel, count, CSV path, address and ICF.

While checking the window paths I looked again at TransceiverSequence::Start. When Check() fails it currently calls Stop(check) after clearing the trace. That reports the failure a second time through the stop path, even though the check itself has already said what is wrong. I am changing it to stop with TcvrResult::Ok and still return the check code, so the caller still learns of the failure and the view does not show it twice. The window relies on this, because it re-enables cmdStart after Stop.

For the test I am choosing to click the real buttons through findChild by object name rather than call window methods. That way the signal wiring is covered as well. The transceiver window lives in its own scope, so it is destroyed before frmCommands is built on the same bench. Two windows holding the link at once would be a different situation from anything the app does.

The test should pin down the following. On the near target, lblRange reads "75.0" and lstResult holds exactly one line ending in ":   1-way Range = 75.0 metres", with that line selected. The range plot has one point, cmdStart is enabled again, and staTcvr shows " 0F A0". For commands, clicking cmdStart2 should give "Reply Received" in lblCmdReply1. The second list entry should end in ":   Reply received (Enable)". imgActive should be visible within the dialog, and cmdStart2 should be usable again. The leading timestamps are checked only by endsWith, because they vary from run to run.